The record generator writes every number as a short decimal such as -0.0153. Real records come in other forms too. Data loggers export values with 12 significant digits in E notation, like -5.35986530971E-05. smfreq-import writes the shortest text that reads back to the same double, like -6.389065517439805 or 0.000108. The reader's fast paths cannot be exercised or timed on those forms today. I want to choose the number form from the command line with `--style plain|exponent|roundtrip`. The default output must stay byte-for-byte as it is now, and the same seed must give the same values in every form.

Today every value in a data row passes through put_fixed: the time column, the 24 neighbour accelerations, the three main components, and the housekeeping temperatures and voltages. The output is deterministic because xoshiro256** drives everything and no formatting depends on locale. That property has to survive. The new forms must not touch the random stream, only the bytes that each value turns into.

I'll add a Style enum to Options, parsed from `--style` with an error message for unknown names, and document it in usage. The cleanest join point is a single put_value(p, v, decimals, scale, style). It falls through to put_fixed for plain, so the default output is unchanged. For the other styles it ignores decimals and scale. Every current call to put_fixed in write_record and housekeeping becomes a call to put_value. The rng calls stay in the same order with the same arguments, so one seed yields the same values whatever the style. housekeeping therefore needs the style passed in, and write_record hoists o.style into a local beside sep.

For the exponent form I'll use std::to_chars with chars_format::scientific and precision 11. That gives one leading digit plus eleven after the point, which is the 12 significant digits loggers use. to_chars writes a lowercase 'e' and the loggers write 'E', so I'll scan the last four characters of the value and uppercase the letter. For roundtrip, plain std::to_chars with no format picks the shortest text that reads back exactly, fixed or scientific. That matches what the importer produces. I could use snprintf with "%.11E" instead, but it is slower, goes through the C locale, and has a different bound contract. to_chars is locale-free and fits the pointer-append style of put_fixed.

The wider forms change the buffer arithmetic. A shortest round-trip double can reach about 24 characters, for example "-2.2250738585072014e-308". The scientific form with 11 digits is shorter than that. I'll bound each to_chars call at p + 32, raise the per-row reservation from 24 to 32 bytes per value (64 + 43 * 32 + hk.size()), and enlarge the housekeeping scratch buffer from 32 to 40. The trigger flag and the constant '1' in the housekeeping stay literal characters in every style.

Some edge cases matter. At i = 0 the time is 0.0. Exponent style writes it as 0.00000000000e+00 with the letter uppercased, and roundtrip writes "0". In roundtrip style, t = i * dt will show floating noise such as 0.30000000000000004 rather than the rounded step. That is the point, because the importer writes exactly those texts and the reader must handle them. Negative zero from the noise sum can appear as "-0" or -0.00000000000E+00, and the reader should accept those as well.

Tests should pin down several things. The default style must produce unchanged bytes for a given seed. The three styles must parse back to the same values: bit-exact for roundtrip, and within 12 significant digits for exponent. Exponent fields must match d.dddddddddddE±dd. The header comment at the top of the file also needs to describe the styles.